The date box on the Expenditure screen should behave the same way every time. On opening, after New, and after a voucher is deleted, it should show today's date, ready for the next voucher. It should never show the date of whichever voucher happens to be newest. A voucher chosen by its number should show its own date, and so should a voucher that has just been added. Today, opening the screen does not clearly date the next voucher today. The screen also decides, through a hidden mode, whether a recalled voucher's date is shown, which makes the date box hard to predict.

Right now, whenever the screen recalls the newest voucher itself, it goes through recallKeepingDate. That function raises m_keepDate for the duration of the call with a QScopedValueRollback, and pickDocumentNumber then skips DTP->setDate when the flag is up. This covers opening, Add, New and Delete. New and showAfterDocumentDelete then set today explicitly, but opening does not. There, the date box is left at whatever value it held before the recall, probably its initial one, so the promise of "today on opening" rests on something outside this code. After Add, the flag stops the added voucher's own date from being shown, even though the intent is for the recalled voucher to appear in the boxes. Worse, pickDocumentNumber's behaviour depends on an ambient flag. Any other caller reaches it without the flag and gets different behaviour, for example the base class's changeShownDocument after a changed-since-shown failure.

I'd rather drop the flag entirely. pickDocumentNumber should always show a valid voucher date. Each place that means "ready for the next voucher" then says so afterwards, through one small helper, dateTheNextVoucherToday, that sets DTP to QDate::currentDate(). The constructor, newDocument and showAfterDocumentDelete call it after their recall. addItem just recalls, so the added voucher shows its own date. Ordering matters: the helper must run after FillBillN or LineDocumentScreen::newDocument, otherwise the recall would overwrite today. The header comment and the removed member must be updated to match. The QScopedValueRollback include is then no longer needed.

There are edge cases. With no vouchers at all, the recall leaves the date alone, and the helper still sets today. A recalled voucher with an invalid date leaves the box untouched, as before. Tests should pin down five things. Opening shows today even when the newest voucher is older. New and Delete show today. Add shows the added voucher's date. Choosing a number shows that voucher's date.